When the backup takes over from the master, a mirrored cue that stands paused on this machine stays paused even though the master last had it playing. The show freezes at exactly the moment this machine becomes the show. On takeover, the cue that is already on air should resume from where it stands. It should not be loaded again and it should not cost an extra GO. This matters because any visible stall or restart at the handover is what the backup exists to prevent.

Takeover already keeps the mirrored cue on air without firing another GO. The existing test shows that with wait cues, and another test shows that a peer whose cue is paused only gets its cue selected. What is missing is the case where the backup's own program is paused, say because the last state it mirrored was a pause, but the peer state it holds at takeover says the cue is playing. Takeover probably only looks at which cue is on air and leaves the local pause alone. The fix should resume the existing program player in place rather than re-cue it. Re-cueing would reload the media, jump the playhead and count as a GO.

The wait-cue tests can't show a pause, so this test needs a real player. It uses a video cue backed by a player fixture clip. I also update the file's header comment, which says the tests are free of media players. The test mirrors a playing state, records the active program player, then mirrors a pause and confirms the program is paused. It then sets the peer to playing and calls onTakeover. It pins down five things: no GO is counted, the same cue is on air, the program player on the active buffer side is the same object, the program is no longer paused, and the player's rate is 1.0.